The Narcissus table lists the wrong rows. Today it gives one row to every surface before the scanner, object plane and scanning mirror included, and those show a meaningless "0" beside the real values. The table should list only the refracting faces that can send the detector's cold image back, numbered as in the unturned system, followed by "All". Faces between the detector and the scanner never meet the scanner, so their value cannot change with scan angle. It should be computed once and repeated in every scan column with a visible mark, so users can tell which contributions actually scan.

The dialog tests still describe the old table: six rows on the doubled lens system, five surfaces numbered 1 to 5 and then "All". The check on the values only asks for at least two real values, with row 1 showing "0". That was acceptable while dummies and the mirror were rows, but the analysis now builds its rows differently, so these tests have to describe the new table exactly instead of loosely.

The cause is in the analysis. A dummy plane or a mirror returns nothing as a narcissus contribution, and the detector is the source, not a reflector. Listing them only adds "0" rows to the table. The analysis now keeps the refracting faces on both sides of the scanner and records which of them lie between the detector and the scanner. Those faces are unfolded once, not at every position, and their text in later columns starts with "=". Here the table has four rows, the lens faces labelled 3 to 6 in the unturned numbering, with the object plane and the mirror dropped, and then "All" in row index 4.

I am setting the fixture's scannerSurface to 5 explicitly instead of deriving it from SurfaceCount() - 1. The fixture already asserts that Surface(5) has material kind 1, and the launcher test calls it the plane mirror, which the dialog shows counted from 1 as "6". Naming the index directly keeps the fixture tied to the mirror rather than to however many surfaces the example happens to have. The refusal test already expects scannerSurface to stay 5 after bad input, so this also makes the fixture and that check read the same way. I am rewording the kScanner comment for the same reason: the field shows the record's index 5 counted from 1, not index 6 read as 6.

The compute test should pin the row count at 5, each label at r + 3 for the four lens rows, and "All" last. Every lens row should be a kValue cell, because with the dummies and mirror gone nothing in the table is empty. Each cell should still match NarcissusCellText of an independent ComputeNarcissus run on the same record, and the sum cell should be positive. That replaces the weak "at least two values" check with an exact statement.

Everything that hardcodes row 5 as the sum moves to row 4. That covers the snapshot of "All" in the faulty-input test, the check that a refused input leaves it untouched, the five-column scan test, and the test that emptying back to one position clears column 2. The launcher test in the other file makes the same move and now expects five rows.

The scan-angle test is where the new behaviour becomes visible. On this system every lens face sits between the detector and the scanner, so each of those rows should read in columns 2 to 5 as "=" followed by the text of column 1. Checking this on row 0 is enough to show that the value repeats and is marked as unscanned. The analysis test covers the mixed case, with faces on both sides of the scanner and how many times each is unfolded.